The command-line companion checks its own arguments. Each command walks a loose bag of options and flags by hand and writes its own "unknown option" and number-parsing checks. This means validation, error messages and help text drift apart from one command to the next. I want one declared definition of every command and its options, with consistent usage errors and help. Each command, init included, should then receive only typed, already-validated values.

Today RunInit takes the generic CliArgs and hands it straight to DataDir and DatabasePath, which dig the --dir value out themselves. The monitor commands do the same with a hand-rolled allowed-set, their own ParseCount, and positional checks. Every command re-implements argument vetting. The fix is to move all parsing into one declarative parser built on CLI11, where options such as --dir are declared once with shared help text. Each command then gets a small options struct from a new cli_commands.h header. For init that struct is InitOptions, and the only thing it needs is the directory string.

So RunInit now takes an InitOptions. It calls DataDir and DatabasePath with options.dir rather than the whole args object, which means those helpers in cli_common must probably change to take a plain directory string too. The create-only-when-missing logic, including the symlink_status check and the link-into-place step, stays as it is. The sqlite3_open_v2 condition in WriteSchema is only rewrapped. Tests should check two things: that init with and without --dir resolves the same path as before, and that an existing marltips.db is still left alone with the "already exists" message.